The pair lookup in the encoder decides whether two tokens can merge by checking both the side flags and the filter in one combined branch. That helps the short-piece merge, where pairs of random words rarely pass. It hurts the tree merge of long pieces, where most pairs pass and the combined form measures slower. Each merge path should get the lookup that suits its own pattern of passing pairs.

Today `join` computes `join_hash(a, b)` and the filter bits up front. It ANDs `join_sides[a]` and `join_sides[b] >> 1` with the filter-word test, so a single branch decides. It then walks the `joins` table by linear probing. That branchless-ish form pays off in `merge_short_in`, whose pairs come from random words and pass in no learnable pattern. The tree merge of long pieces mostly sees pairs that pass, though. There a predictable early exit on the sides is cheaper than always hashing and loading the filter word. One lookup can't serve both, so I'll split it.

`join` becomes the ordinary early-out version. It checks `join_sides[a] & 1` and `join_sides[b] & 2` and returns `kNoRank` before hashing, then hashes and tests the filter in a separate branch. `join_short` keeps the current combined test. The filter check moves into `probe_join` and the table walk into `probe_table`, so both paths share the probing and compute the hash only once each. `merge_short_in` then has to call `join_short` at its two re-key sites. Other callers of `join`, probably the long-piece merge, keep the new form, but I still need to check that none of them relies on the combined behaviour.

Both variants must return identical ranks for every pair, including pairs involving `no_token`. A test should compare `join` and `join_short` across many token pairs, and check that encodings stay unchanged.